Tar archives with member names longer than 255 characters are read wrong. GNU long names, pax paths and ustar prefix-plus-name are all cut to their first 255 characters. Two members that share those characters collide, and a lookup by the real name fails. A long name or pax header too big to read whole also leaves its member under a partial name. Folder listings cut child names past 259 characters instead of skipping them.

Wanted: every member is found by its whole name, and a shortened name means nothing it did not mean before. A member whose name cannot be read in full is left out with a warning. A listing skips, with a warning, any child whose name is too long to report. Otherwise users get the wrong file or a name that points nowhere.

Today `plainName` strips a NUL tail and leading "./" pairs, then resizes anything longer than `kMaxName`, which is `sizeof(ZTarEntry::name) - 1`. The existing test expects `name300.substr(0, 255)` to be found and `name300` itself to be missing. So a 300-character GNU long name is stored and looked up under its first 255 characters. Long names and pax records are read up to `kMaxExtensionData` (1 << 20 bytes), so a longer extension yields a member named by only part of its data. The shared `enumerateEntry` rule also cuts child names to 259 characters and strips a trailing backslash ("win\\" lists as "win").

The cause is the same in all three places: a fixed-width buffer decides the name. Cutting turns one name into another. A 300-character member then answers to a 255-character lookup, and a real 255-character member can be shadowed by it. I want names kept whole. So I drop the resize in `plainName` and the `kMaxName` constant. How `ZTarEntry` stores a name longer than its field still needs a look, probably as owned storage of the full length. The zip reader has the same issue. There I read names into a buffer of the field's maximum, 65535, so both formats agree that a lookup compares the full name.

Where a name truly cannot be had in full, I leave the member out rather than guess. That applies to an extension larger than `kMaxExtensionData`, which I still do not read past. Raising the limit would only move the problem. The log line should name the member by its header field and say "its extended header is over 1048576 bytes". The following member must still be found, and the pax case must not leak its `path` record to the next header.

Enumeration callbacks receive names of at most 259 characters, and I keep that limit. A child longer than that is now skipped with a warning naming the entry and the archive, so `enumerateEntry` needs the archive's name as a new first argument, and its callers have to pass it. Only the part after the enumerated folder counts. A trailing '/' or '\\' on a folder does not count toward the 259, while a backslash inside a name is kept as is.

Edge cases I want covered include a name of exactly 255 characters next to a longer one sharing those characters, and a longer name whose first 256 characters must find nothing. They also include a folder named by another member's first 255 characters, with a file beneath it. For ustar, prefix and name must join whole and the 255-character cut must be missing. Then there are names of 259 and 260 characters, with and without a folder separator, and one where a '\\' sits past position 259.

The tests pin this down. The existing expectations flip so that `name300` is found and its 255-character cut is not. Fixture tars made by GNU, pax and ustar tools are mounted, with the exact "added archive ... with N entries" message checked. Builder-made archives with a long name or a pax comment just over a megabyte must keep `after.txt` readable, and neither the skipped member nor a megabyte-long prefix of the name may be found. A table of direct `enumerateEntry` calls checks what is listed and the exact warning text. One archive-backed listing inside a 100-character folder must list the 259-character child and log once for the 260-character one.